The shared test helpers now read files as unsigned bytes and write from a string view, but the publishing tests hold pictures as vectors of char and compare against them. Those tests need to keep writing and comparing file contents as chars, with no conversion in each test.

ReadBytes now hands back a std::vector<uint8_t>. WriteBytes has a form taking a std::string_view, which the secret-file test already uses with a plain C string. The publishing tests are built around std::vector<char>: Picture, Bytes and the locals such as `local`, `before` and `large`. EXPECT_EQ between a uint8_t vector and a char vector does not compile, and passing a char vector to WriteBytes has no matching overload. Converting at every call site would clutter dozens of assertions. Changing the picture helpers to uint8_t would spread into the publisher API, which probably takes char data, so that needs a look before touching it.

So I'm putting two small inline adapters in the publishing test-server header, next to the real servers those tests start. The first is a WriteBytes overload for std::vector<char> that wraps the vector's data and size in a string_view. It uses data() and size() rather than a C string, so empty vectors and embedded zero bytes stay correct. The second is a separate ReadChars that copies ReadBytes' result into chars. It cannot be an overload of ReadBytes, because two functions that differ only in return type cannot overload. The header needs <string_view>. Every publishing test that compares file contents switches to ReadChars. The assertions should still check exact byte equality for local, remote and archive copies, including large pictures.